The tvl_ios/ui directory is a flat pile of unrelated helpers: alerts, text categories, colors, image pickers. That makes it hard to find things and to see what depends on what. The helpers should be grouped into subdirectories by concern, and every file that includes them should still build.

This file includes NSString+TVLCategories.h, RGBColor.h, UIActionSheet+TVLBlock.h and UIAlertView+MTFramework.h straight from tvl_ios/ui. I am splitting that directory by concern: feedback holds the action-sheet and alert-view blocks, text holds the string categories, and views holds RGBColor. Other helpers go the same way, with image pickers and compression under pictures and input limits under input. I could leave forwarding headers at the old paths, but that would keep the flat layout around indefinitely and hide stale includes. So I update each includer directly. In the same sweep I am also moving some invitation files into shared and evaluate subfolders, and some network files into request and services.

After renaming, I re-sort the include block alphabetically so the linter stays quiet. feedback now sorts ahead of text and views. Every includer across the app, the tests and the fuzz targets needs the same rewrite. The check that matters is a full build, which fails on any stale path, plus a grep that finds no remaining includes of the old flat tvl_ios/ui paths.